Bottom-axis tick labels on charts can be drawn partly outside the chart panel. This happens when the first label is long but the left-axis labels are narrow, when large negative values produce long labels, and on small charts. The labels are centred on their ticks, so a wide first or last label gets clipped at the panel edge. Every bottom label should fit fully inside the panel, whatever the value range or chart width.

The layout code sets plotLeft from the left axis alone. It reserves room on the right only for half of the last bottom label, guessed from AxisLabelText(xhi) after a first UpdateAutomaticRange. The ticks are then computed once for that plot width. Nothing checks the first label against the left margin. If the left-axis labels are short (range 0..1) and the bottom labels are long (1e9..3e9, or negative values with a minus sign), half of the first label sticks out past the panel's left edge. The right guess can also be wrong, because it uses xhi and not the text of the tick that is actually last.

I plan to keep the right-side estimate as a starting guess and then iterate. Each pass recomputes the automatic range and the ticks for the current plot width. It works out where the first and last labels reach once centred on their ticks, and moves plotLeft or plotRight inward by the overshoot beyond panel ± kMargin. Shrinking the plot can change the tick spacing and the texts, so a single correction is not enough. The passes stop at a fixed cap, and also stop if the plot would become narrower than 2*kMargin, so tiny charts still draw. Empty-axis and no-tick cases end the loop at once. The test should build the layout, take each tick's centre from L.plot and xLo/xHi, and assert that the label's half-width stays within rect. It should cover the long-positive, long-negative and small-chart cases.